Today the decision-rule fit gives only its coefficients (theta, weight, alpha, beta) and how well they fit. Nothing reports the order the rule itself would have placed in each period. The version's PDF report should chart each participant's actual orders against what their fitted rule gives, so a reader can see where the rule tracks behaviour and where it misses. That needs a per-period series of rule-predicted net orders, and it must match the fit exactly. When the fit is not valid, nothing should be predicted.

In fitFor, the adaptive expectation of the net outflow is built inline. It starts at the first period's netOutflow and updates by theta times the current outflow plus one minus theta times the previous value. It goes straight into the regressor rows next to gap and the negated onTheWay. To predict orders I need that same expectation series for a given theta. If I copied the recurrence, the chart could quietly drift from the fit whenever one copy is touched, for example in how the series starts.

So I'll pull the recurrence out into a local helper, expectations(periods, theta), which returns one value per period. fitFor will build its rows from it, and a new public predictedOrders(periods, fit) will use it too. predictedOrders returns an empty list when fit.valid is false. Otherwise it computes weight times expected plus alpha times gap minus beta times onTheWay for each period, using fit.theta. The helper has to cope with an empty list by starting from zero rather than calling first(). fitFor already returns early below four periods, but predictedOrders has no such guard.

The header gains the declaration. RulePeriod gets a period field for chart labels, which the fit ignores. The tests should check that predictedOrders on data generated exactly by a known rule gives back the actual orders, and that an invalid fit yields an empty list. The fitted coefficients themselves must stay unchanged.